The main window builds the startup database itself, while all other database lifecycle work (opening files, creating a new named database) lives in the document class. The startup "Bez nazwy" database should also be created through the document. Its outcome must stay the same, including the error message on failure.

Right now TMenuGlowne::FormCreate calls CreateDatabaseImage on s_.image directly. It passes 1 and s_.app.recordCurrencySymbol. On success it sets databaseName to "Bez nazwy" and calls DatabaseCreated. On a nonzero return it shows the error through s_.prompts.Message with PromptIcon::Error and runs without a database. DatabaseDocument already owns OpenFile and CreateNew, and CreateNew repeats almost the same creation call. So the window form knows details that belong to the document. I'll move this block into a DatabaseDocument method that returns bool, and FormCreate will just call it on document_.

I won't reuse CreateNew for this. Its header comment says its image is "to be saved", and it takes a caller-chosen name and currency. The startup database uses the record currency, and the new method's comment describes it as new, "Bez nazwy" and unchanged. Whatever else CreateNew does that makes its result differ from that probably doesn't fit here, so it needs a look before any sharing.

The failure path must still show the message and must not set the name or fire DatabaseCreated. RefreshStatusPanel still runs afterwards either way. FormCreate ignores the return value because the error has already been reported. A test should check three things:
- On success, the name is "Bez nazwy" and DatabaseCreated fires once.
- On a forced creation failure, exactly one error prompt appears and nothing is marked created.
- In both cases, CreateAtStart returns the matching bool.